When the debug trace is saved and the disk fills up partway, DEBUG.LOG keeps a truncated fragment of the trace. If the log cannot be opened for appending, a log with a different-cased name is overwritten instead. A failed save should leave the existing log exactly as it was.

Today SaveDebugLog joins DebugFeld into Latin-1 lines and opens DEBUG.LOG for appending. If that open fails, it switches to "DEBUG.log" and truncates it. That name probably resolves to the same file on a case-insensitive system and to a second file elsewhere, and in both cases earlier trace is discarded. The write is one call. A short write leaves whatever bytes did land in the file, and the operator gets the "There was a problem with file DEBUG.LOG." box while half a trace stays on disk.

AppendFile in the files module is being reworked. It writes unbuffered in a loop, syncs to disk, and on any failure resizes the file back to its old length. So I drop the hand-rolled open, fallback and write, and route the save through AppendFile, keeping the same message box on failure. The truncating fallback goes away entirely. If the log cannot be opened, the save fails and reports it. A test should use the write-fault hook to fail partway through the append and check that DEBUG.LOG keeps its prior contents and that the box appears once.